Today `quarvel delete` cannot fan out over an environment that is bound to several contexts the way deploy does. The scope it builds carries no way to run once per context, and the command has no `--parallel` setting.

Deleting from such an environment should name the objects of every context, ask a single question, and then delete from each context, with at most `--parallel` contexts running at once. The default should be four, and a bad value should be refused. The long help should say this. That brings delete in line with deploy, and users should not have to run it once per context by hand.

The delete handler builds its `lifecycle::Scope` with an empty last member. That member is the fan-out hook; history fills it with the shared `RunEachContext`. With the hook empty, lifecycle has no way to rerun delete for each bound context. The command also has no `--parallel` flag. The long help only says that governance and bound environments "apply as for deploy", which leaves open what happens with several contexts.

I won't write a fan-out lambda into delete by hand. Instead I'll use the shared `RunEachContext` from `cmd/each_context.hpp`, which takes the parallel limit, the command name for judging outcomes, and the output streams. The same helper also serves rollback and history, so the run-and-judge logic lives in one place. Delete has no JSON mode, so its third stream is simply `self.Out()`. I'll add the flag with `AddParallelFlag`, defaulting to 4, and check it first with `RequireParallel`, so a bad value fails before any config is read or any cluster is touched. Because that early return is a `Status`, I'll declare the handler lambda's return type explicitly. The ask-once-then-fan-out behaviour itself probably comes from the shared lifecycle helper next to the new `Question`/`Confirm`; I still need to check that delete's lifecycle path actually calls the scope's fan-out for multi-context environments.

Tests should pin down several things. An environment bound to two contexts should get one question that names the objects of both. After that, each context should be deleted, with output lines prefixed by their context. `--parallel` values that `RequireParallel` rejects should fail up front. `--dry-run` and `--force` should ask nothing but still reach every context. A single-context environment should behave exactly as before. The help text needs the new sentence.